Word breaks next to numbers come out wrong. In a line like "auf 4,8 den Tag", the space between "auf" and "4" is narrowed by the f's arm. It is left as a doubtful gap, and the later word check cannot settle it, because "4,8" is no word. In "1934 lagen", the "l" is taken for a "1". The figure spacing rule then swallows a plain space, giving "1934lagen". A space next to a number should become a break. Real numbers, including a "1" read as "l" inside or at the end of a number, must stay whole.

Today `GapsBetweenWords` treats a gap as lying within figures when both neighbouring codes are `DigitLike` and at least one is a real digit. Such a gap only breaks above 1.6 times the threshold, since figures share one advance and a narrow "1" stands wide apart. Any other gap breaks above the plain threshold. A gap that falls in the band between the letter and space means (trimmed by `kDoubtfulSpaceShare`) is marked doubtful, and only when it is not within figures. The words are then left to settle it.

That fails in two ways. In "1934 lagen" the pair "4" and "l" counts as figures: "l" is digit-like and "4" is a digit. So a space of 11, against letter gaps of 1 to 3, is held to the raised threshold and does not break. The "l" here is plainly a letter, because a letter sits right beside it inside its own word. In "auf 4,8" the gap after "f" lands in the doubtful band. Settling it by words is hopeless, since the far side is a number and not a word.

For the first case I'll make the figure test look one step further. A look-alike of "1" counts as a figure only if the code beyond it is also digit-like, or the gap beyond it is over the threshold, or there is nothing beyond it. That keeps "19l4" and "von l91l steht" whole, and it drops the "l" of "lagen" back to a letter. I'll still require one side to be a true digit, as now. I'd rather refine the existing rule than drop look-alikes from it. OCR does read "1" as "l", and a year like "l91l" must not be split at its wide figure gaps. One edge to handle is the first gap, where the index before it underflows. The bounds check has to come first, so the gap on the far side is never read out of range. The same holds at the far end with i+2.

For the second case, a doubtful gap with a letter on one side and a real digit on the other becomes a break outright. It must then stop being doubtful, so the later pass does not revisit it. Close pairs like "A4" or "H2O" have letter-sized gaps that fall below the band, so they stay joined. The small-then-capital rule keeps reading the final break decision, so its order must stay after the new break.

The tests should build boxes at chosen gaps. They should show that "auf4,8" breaks at the f–4 gap without doubt while "4,8" stays joined. The same gaps with letters only ("aufdie") should stay doubtful. "inA4das" should keep A4 together, and "1934lagen" should break after the 4. "19l4der" should not break inside the number, and "vonl91lsteht" should break exactly at its two spaces.